When the switcher reports an output switched off, the daemon only clears that output's audio route and keeps the last video route, so nothing can tell an off output from a routed one. Doors able to show "off", such as MQTT/Home Assistant, should see it, and it should clear once a new route arrives.

Right now CHubState handles the OutputOff reply by clearing the audio route, marking the output heard and returning the output's number, and that is all. The video route stays as it was, and the comment there explains why: the protocol has no way to show an output without a source. Because nothing records the off event, a door with a word for "off" sees exactly what it saw before. I don't want to set the video route to -1, because -1 means "not learned yet" and those outputs are left out of what clients see. So I'll keep an m_off flag per output next to the routes and expose it through IsOff.

SetOff marks the output changed only when the flag actually flips. That way TakeChangedRoutes reports the switch to off and the return to on, and the comment on that function needs to say so. SetVideoRoute has to clear the flag first, so a route arriving after "off" turns the output back on even when it is to the same input as before. In that case the output changes only through the flag, not through the route. Tests should pin down three things: an off reply makes IsOff true, leaves VideoRoute alone and reports the output changed; a second identical off reply reports nothing; and a route to the same input clears off and reports the change. The doors, probably the MQTT one, still need to read IsOff.